The test sources don't follow the project's formatting style. Trailing comments in the SparseMovie struct don't line up across its fields. Some calls and initializer lists overrun the line limit or are wrapped by hand. I want these files to match what the formatter produces, so that formatting checks pass and later diffs stay small.

In SparseMovie, the comment on audioPayloads starts in one column, while the three fields below it (lateJunkData, lateItemData, idx1Data) have their comments in a narrower column. A formatter that aligns trailing comments across consecutive lines would pull all four into one column, so the code as it stands probably fails a format check. Other test files have the same kind of drift. There is a long layout.Raw call, an EXPECT_TRUE wrapping std::any_of with a lambda, and braced WriterUnderTest initializers that put several elements on one line.

I will change whitespace and line breaks only. Names, values and the comment text stay the same, so behaviour can't change. I considered shortening the comments so they fit the old column, but that would be editing content to fit the layout. Matching the formatter is the simpler fix and the one that stays put. For a test, the existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits.